The data stripe tests and the state stripe tests each carry their own copy of the same two fixture helpers. One finds the vertical middle of a stripe row. The other fetches a stripe's tool tip the way the window does. The copies are identical and can drift apart, and any new stripe test would need a third copy. These helpers should exist once and be shared by every stripe test, with no change to what the tests check.

In both fixtures, RowY starts at the stripe's top from window_->ComputeLayout().stripes[0].top. It adds the height of every graph above the row from Stripe().GraphOf(above)->GetHeight(), then adds half the row's own height. TipAt seeds a one-pixel rect at the point and calls HasToolTipAt twice. The comment in the state test says this mimics the window's second hit test on the same entry. TipAt returns an empty string when there is no tip. Otherwise it copies the rect into the optional band and returns GetTooltip(x, y). The bodies match line for line, so the natural fix is to move them into a shared test support header.

I'll write free functions, StripeTestRowY and StripeTestTipAt, that take the stripe by reference. The layout top is passed in as an argument so the helpers don't need the window. Each fixture keeps its RowY and TipAt as one-line forwarders, so no call site changes. The helpers probably need to be templates, or take a common stripe base type, because DbuDataStripe and the state stripe are different classes. I have to keep the double HasToolTipAt call and the point where band is written exactly as they are, since tests compare bands. The existing tests should pass unchanged, which is the proof that behaviour is the same.